The swept filter effect misbehaves at the edges of what a host can send. At low sample rates such as 8 or 11.025 kHz the top of the sweep drives the filter unstable, so it rings at the Nyquist frequency or runs off. With sync on, an absurd host tempo (1e20, 1e300, the largest double) or a huge song position can send the LFO phase off without bound, or to NaN. The output should stay finite, and the effect should stay usable, under every rate and transport. Nothing should change at 22.05 kHz and above.

The LFO advances by a step in degrees per sample. In free-running mode the step is (speed·9.99 + 0.01)·(360/sampleRate), computed in single precision. In sync mode it is tempoBpm·6/(beats·sampleRate). The phase update wraps the sum once per sample. That is fine while the step is below a turn, but nothing bounds the step. A tempo of 1e20 gives a step of many thousands of turns, and one subtraction of 360 cannot bring the phase back, so it climbs without limit. An infinite step makes the phase infinite and then NaN. When the host jumps, the sync path realigns by computing positionQuarters/beats and taking the fractional part. For a position near the largest double divided by a beat count below one, that quotient is infinite and inf − trunc(inf) is NaN, which then lands in lfoPhase[0].

For the step I keep the existing single wrap and only make sure the step itself is less than a turn. Whole turns within one step change nothing audible, so fmod by 360 is exact in effect. It only runs when the step is 360 or more, so ordinary rates keep their present arithmetic bit for bit. fmod of infinity is NaN, so finiteness has to be checked before that reduction. In the free-running path only a pathologically small sample rate, or zero, overflows the float product. There I return zero and let the LFO stand still rather than invent a rate.

In the synced path I could clamp the tempo, but no clamp value means anything, and a position that overflows cannot be clamped into a meaningful phase. It is cleaner to compute both the step and the note count up front. If either is non-finite, the block runs free at the speed parameter, which the user can at least hear and control. I move the realignment into its own helper that takes the precomputed note count. That way the division happens once, and the helper never sees a non-finite value. In the fallback the helper is skipped entirely, so lastPosition and lfoRestart are left as they were. The next sane block then realigns if it should. This is probably the right behaviour, but I want to confirm it against the jumping-transport check.

The filter is a state-variable form tuned by 2·sin(π·fc/fs). It is stable only while that stays below about 1.73, roughly fc/fs under a third, and near the bound it peaks at Nyquist rather than at fc. The centre plus 500 Hz can get there once the sample rate drops to 8 or 11 kHz. I could limit the centre in hertz, oversample, or change topology. Limiting the tuning angle at π/4 is the smallest move. It corresponds to fc/fs = 1/4, which is exactly the highest centre the sweep reaches at 22.05 kHz. So every rate at 22.05 kHz and above computes the same coefficients as today, and lower rates just flatten at the top of the sweep while still acting as a band-pass.

The validator needs matching coverage. Its check rates should start at 8000, 11025 and 16000 so the top of the sweep is exercised near half the rate. The odd-transport list should add tempos of 1e20, 1e300 and the largest double, and positions of 1e308 and −largest with TIME_CHANGED set.

A test should pin down that every output sample stays finite and free of denormals across those rates and transports. It should also check that each frame is actually written, using the unwritten-mark check. Output at 22.05 kHz and above should be identical to before, which is the point of choosing π/4. The LFO phase should never become NaN after a host jump to an extreme position.